The ZIP record layout is written out twice: once by the plain ZIP writer and once by the encrypted archive writer. Each has its own little-endian byte helpers, its own shared header fields, its own central directory record and its own end-of-central-directory record. The two copies differ only in the flags and method they put in the header, and they can drift apart without anyone noticing. I want a single definition of these records that both writers use. Both writers must keep producing byte-for-byte the same archives as they do today.

Right now GravadorZip builds every record inline. Poe16 and Poe32 sit in an anonymous namespace. GravadorZip::Entrada builds the common header fields byte by byte: version 20, flags 0, method, time, date, CRC, compressed and uncompressed sizes, name length, and a zero extra-field length. It then builds the central directory record around those fields: the 0x02014b50 signature, "made by" 20, zeroed comment, disk and attribute fields, the local header offset and the name. GravadorZip::Fechar builds the 0x06054b50 end record by hand from entradas_, central_.size() and the start offset. The encrypted writer, GravadorDpc, has its own copies of Poe16 and Poe32, its own CamposComuns with flag 1 and method 8 fixed, and its own copies of the central record and end record code.

The cause is plain duplication. Nothing in the ZIP format here is different between the two writers apart from two header fields. A change to one copy, such as a different "made by" value or attribute bits, would have to be repeated in the other by hand.

I will put the helpers in a named namespace, registro_zip, declared in the header next to GravadorZip, and implement them in this file, where Poe16 and Poe32 already live. CamposComuns will take flags and method as parameters, so the plain writer passes 0 and its metodo, and the encrypted writer passes 1 and 8. AcrescentarCentral will append one central record to a buffer from the common fields, an offset and the name. FimCentral will return the end record from an entry count, the directory size and the directory start. I am not moving everything into GravadorZip as static members, because GravadorDpc is not a GravadorZip and should not depend on that class's internals. A small free-function namespace fits better. kJanela stays in the anonymous namespace. I will bring in Poe16 and Poe32 with using-declarations so the remaining code that calls them, such as the local header construction, still compiles unchanged.

Some edge cases matter. The narrowing has to stay exactly as it is now. Sizes and the offset are cast to quint32 at the call sites or inside FimCentral. The entry count goes in as int and is truncated to quint16 for both count fields, as it was before. Overflow detection stays in the callers. Fechar still sets ok_ = false when faltam_ is nonzero or when inicio plus the central size reaches 0xFFFFFFFF. The helpers do no checking of their own. The encrypted side passes int(d->entradas.size()), which matches the old quint16 truncation after conversion.

On the encrypted side, its private Poe16 and Poe32 go away in favour of using-declarations, its CamposComuns becomes a thin wrapper over the shared one, and its central and end record code calls the shared helpers. Its local header code probably still uses Poe16 and Poe32 directly, which the using-declarations cover. I should check that nothing else in the project defines a conflicting Poe16 at namespace scope.

A test should pin down byte identity. It should write a small archive with GravadorZip, covering at least one stored and one deflated entry, and compare the central directory and end record bytes against known values or against an independent parser. That covers the flags being 0, the offsets and the counts. The same kind of test for GravadorDpc should confirm that flags 1 and method 8 still appear in both the local and central headers. The end record's directory size and start offset should also match where the directory actually sits in the output.